The formatting of derived quantities (significant-figure number text, unit text, and "quantity (unit)" labels) lives in the Qt viewer and returns QString. Code outside the GUI, such as the core and the command-line fit tools, cannot use it, and probably carries its own separate number-text code. Screen-size helpers also sit under the viewer although other dialogs use them. The goal is one Qt-free set of number and unit formatting that the core, the command line and the GUI all share. Every dialog, summary and saved setting must show and store exactly the same text as today.

Today the grid check dialog takes DerivedQuantityText, CoreUnitText and SignificantText from the viewer's DerivedUnits header, and all three return QString. That return type ties them to Qt. I want the same texts to be available to core code and to the fit report on the command line. That code probably has a parallel FitNumberText that I would rather fold into one place. So the unit code moves into core, the significant-figure formatting moves into a core base header, and all of them return std::string. ScreenSize becomes a shared widget header because the material dialogs use it as well as the viewer.

In this dialog, Order, the warning text in PlainWarning, and the estimates table now receive std::string values. I convert them with QString::fromStdString at the point where they enter a QString, a QTableWidgetItem or a tr() argument. I could keep thin QString overloads next to the core functions, but that would either bring Qt back into core or give every function two copies, and the copies could drift apart. Converting where Qt begins keeps the core clean, and the cost is a wrapped call at each use, which is small. The caption still goes through fromLatin1, and the name fallback still goes through fromUtf8, as before.

fromStdString decodes UTF-8. Unit texts may contain non-ASCII symbols, so the core strings have to be UTF-8 or those symbols will be garbled; I need to check how they are built now. The decimal separator is still passed as a char, so comma locales keep working. The other callers change the same way: SolveForDialog, the derived summary, and SessionMemory. SessionMemory now converts its settings value with toStdString before UnitsFromKey, and converts the UnitsKey result back to a QString. The fit dialog, the fit report and MaterialFit switch to the shared number header, and the include paths in the viewer and material dialogs move to match.

The tests need to compare the std::string results after converting them. The significant-text cases should give the same text for each separator. UnitText should still match the expected unit string. UnitsFromKey given an unknown key such as "imperial" should still return the program's units, and a key should still round-trip through UnitsKey. The grid-check table and the summary rows should read exactly as they did before.